Several of the GUI and export test sources do not match the project's code formatting. Many lines run past the column limit, the trailing comments in the picture-geometry table are not aligned the way the formatter aligns them, and at least one access specifier is indented differently from the rest of the code. Running the formatter over the tests would rewrite them, so any later real change to these files gets mixed up with formatting noise. The tests should read as the formatter would leave them, with their meaning, expected values and failure messages exactly as they are.

Right now the hi-DPI picture test packs long expressions onto single lines. One is the golden image load, which chains a path concatenation with `convertToFormat(QImage::Format_RGB32)`. Others are the string building in `Difference`, where the size message and the "device pixels differ" message are each one long concatenation. The two `EXPECT_EQ` calls that compare the chart and grid crops against `Blocks(...)` of the golden crops are long in the same way. The field comments on `picture` and `pixel` in the geometry table have one space more than the formatter's comment alignment. None of this is wrong in behaviour. The files simply are not in the formatter's shape.

The same pattern shows up in the export-tool tests, with their long error-case rows and the `QDir` entry-list check. It shows up in the window-tools tests, where `public:` is indented three spaces and the wheel event, `Ranges` and `Key` run long. It also shows up in the accessibility tests, in the description rows and the expected tab order. I would rather fix all of them in one pass than leave some files formatted and others not.

I could hand-wrap only the worst lines. That would still leave the files differing from what the formatter produces, and the next run would fight with it. So I let the formatter decide every break: where to split a chained call onto `.convertToFormat`, how to align continuation operands under `return`, how to break `EXPECT_EQ` arguments so that `""` sits on its own line, and how to split aggregate rows element by element. Some of its choices look a little odd, such as the single-statement lambda for the "pan, double click" gesture spread over three lines. I accept them rather than add exceptions.

The care point is that only whitespace and line breaks may move. The string literals have to stay byte-for-byte identical. The error texts in the export cases and the description strings are compared exactly, and I must not split a literal or drop the trailing newline characters. The crop rectangles (0, 360, 1302, 604 and 10, 76, 252, 252), the golden crop boxes and the numeric rows must come through untouched. I also check that no comment becomes detached from the line it describes.

No new test is needed. What shows this is done correctly is that every test builds and passes with the same expectations as before, and that running the formatter again over these files changes nothing.